Right now the hex dump appears to hold every line as a finished QString. For a long capture that probably runs past 10 MB, on top of the frames the store already holds. The dump's memory cost should stay small no matter how many frames it shows. The current test only checks that memory is large, so it would not catch this.

The present test, linesSurviveStorageBoundaries, ends by asserting that the store's and the dump's memory together reach at least 9000 × 125 plus 3 MB. That pins the wasteful behaviour in place instead of guarding against it. The line checks before it show the intended output already. Each line is the frame's hex, upper case and space-separated, with a trailing space unless the frame is empty. That string is cheap to rebuild from the frame on demand. I want the dump to keep only a few runs of references to the store's frames and produce each line when line(i) is asked for. This avoids keeping 9,002 prebuilt lines of text.

The assertion needs to be reversed into a ceiling on the dump's own memoryUsage. I'll use 4096 bytes and print the actual figure when it fails. The store's share stays out of this check, because its per-record cost is being pinned separately in the record-store tests. All the existing per-line comparisons across storage boundaries stay as they are. They prove the lines built on demand still match, including the one for an empty frame. The dump's rendering and memoryUsage accounting probably need rework to match.